The CEP lookup reads the service's reply only from inside the routine that also fetches over the network, fills the client dataset and shows the "Cep Inválido." alert. Because of that, how a reply turns into address rows cannot be exercised without a live request and a message box. Turning a reply into rows should be usable, and testable, on its own, while the dataset and the alert behave as they do today.

Today PesquisarDadosCepCDS creates the dataset, decides whether the search is by CEP (a trimmed Cep of size 9), fetches with ConsultarUrl(EnderecoConsulta(dados)), and parses the JSON itself. It throws RespostaInvalida on a parse error or on the wrong top-level shape. For a CEP search it expects one object and alerts with MsgAlerta when the object has an "erro" pair. For an address search it expects an array. It collects every row in a vector before inserting any. Parsing is tangled with the network call and the UI alert, so there is no seam where a test can feed it bytes.

I'll lift the parsing into a static LinhasDaResposta taking the bytes and porCep, returning the rows. The invalid-CEP case can't show the alert from there, and it shouldn't throw, since it is a normal answer and not a damaged reply. So I report it through a bool out-parameter and return no rows. The caller then shows the same alert and returns the empty dataset as before. Because the helper's signature uses std::vector<QStringList>, the header declaration needs QStringList and vector includes.

Edge cases stay as they were: malformed JSON, an array on a CEP search, and an object on an address search still throw RespostaInvalida, and rows still go in only after the whole reply is read. A test should pin these down. It should cover one row for a valid CEP object, one row per element for an array, and the flag set with zero rows for an "erro" object. It should also check that the flag is reset to false on every call.